A long run only learns at its very end that its output cannot be written: the target is a folder, the name is too long, or the folder is missing or not writable. Those problems should be reported before the work starts, with the same error the write would give.

Today GravarFicheiroInteiro raises EPalvorin, through FalharComCausa, only when it actually writes. A run that spends a long time producing its bytes therefore fails only after all that work. Some of those failures can be known before any byte exists. I want a separate check that raises the same EPalvorin for those cases. I do not want to open or create the target early, because that would leave an empty file behind or touch an existing one before the run has succeeded.

The check should reuse FalharComCausa so its messages match the real write. Standard output ("-") probably has nothing to check. For name length, the check should compare against the folder's limit, as MaximoDoNome does. The run's callers, probably the book command, need to call it first. Tests should confirm that each case gives the same message as the write, and that a good destination passes without creating a file.